The build instructions at the top of the dictionary generator source tell people to write the compiled tool into /tmp and run it from there. Running a binary out of a shared temporary directory is a poor habit to suggest. The instructions should build and run the tool locally, from the working directory.

The header comment explains how to regenerate ninsiki_dic_data.inc. It installs the IPA Gothic font and FreeType, compiles make_ninsiki_dic.cpp with -o /tmp/make_ninsiki_dic, then runs /tmp/make_ninsiki_dic with the ipag.ttf path and redirects the output into the .inc file. Building into a world-writable temp directory and then executing from it is not a good recommendation. It also sends the binary somewhere unexpected for anyone copying the commands.

I only need to change the output path and the invocation, writing -o make_ninsiki_dic and running ./make_ninsiki_dic. The compile flags, the font path and the redirect stay as they are. I keep the "(one line)" note, because the g++ command is still split across two comment lines. Nothing else in the code changes, so there is nothing to test. A .gitignore entry for the new local binary might be worth a look, but I have not confirmed whether one exists.